The panel can record a session only from its context menu, after it has started. That means the first exchanges with the controller are lost. Users want to name a record file on the ferrule command line, as --record FILE, so that every exchange from startup goes into the CSV session record.

This file holds the usage text for ferrule. Today kUsage lists --simulate, --driver, --profile, --exit-after and --serve. It has no way to ask for a session record. The panel can record, and its options are gaining a recordPath that it opens from the start when the path is not empty. The command-line parser's comment also lists --record FILE, so the help text has to match. I'm adding --record FILE to the synopsis. The synopsis line would get too long, so I'm wrapping --serve onto a second indented line. I'm also adding an entry that says the record is CSV and covers every exchange from the start.

The parser itself and the wiring into PanelOptions::recordPath probably live elsewhere, and they still need a look. If a record cannot be started, the panel shows a warning box naming the file and the reason. The link is not touched. Tests should pin down that --record with no FILE is a parse error and that the path reaches recordPath. They should also check that the usage text includes the new option.